The drop-down button on combo boxes always draws as a plain black triangle. It does not use the proper arrow bitmap, so combos look wrong next to other controls and the arrow does not follow the screen size. The button should show the standard combo arrow picture, picked for the current screen width and centred in the button. When no picture is available, it should still fall back to the drawn triangle. This matters for visual fidelity: combo boxes should look like the platform's native ones at any resolution.

Right now `paint_box` fills the rect with the object's background. It frames the rect when property 16 is set or the object is a combo. Then, for any `kObjPicture` that has an owner, it always draws a black down-pointing triangle with a solid brush. In `combo_create_parts`, the picture part of a combo only gets properties 16 and 11 like the other parts, so nothing records which bitmap it should show. That is why the arrow is always the hand-drawn shape.

My plan is to give the picture part its image at creation time. When `p.type == kObjPicture`, I set property 57 to the handle from `combo_arrow_picture(screen_metrics().width)`, which probably returns a size-appropriate bitmap. I also set property 15 to 1, which I take to be a picture or transparency flag. Its exact meaning still needs a check against how other code reads it. In `paint_box` I look the handle up with `ctl_picture_get` and, if that works, draw it centred with `xfDrawPicture` at `(r.right - pw) / 2, (r.bottom - ph) / 2`. Storing the handle in a property, rather than picking the bitmap inside paint, keeps painting cheap. It also lets other code swap the arrow through the normal property path. I need the includes for `ctl_combo.h`, `picture.h`, and `bitmap_file.h`.

There are edge cases. Property 57 may be zero, or `ctl_picture_get` may return null because the bitmap failed to load. In either case the old triangle branch still runs, so a missing resource never leaves a blank button. If the picture is larger than the button, the centring offsets go negative. That is acceptable, because the picture just clips around its centre. Tests should check three things: a combo's picture part gets a non-zero property 57 and property 15 equal to 1; paint uses the picture when one resolves; and paint falls back to the triangle when property 57 is cleared.